The `plot` command only reads the .r1w, .rfw, .s1w and .sfw results files. It cannot draw a corrected .flux.csv file. Users want corrected files plotted next to the others, with half hours that the file flags 2 crossed out. The command's help text should say it accepts these files and marks flagged half hours.

AddPlotCommand sets the plot subcommand's description to "u*, H and LE, Fc and Records over time". It describes the RESULTS positional as taking .r1w, .rfw, .s1w and .sfw files, drawn together in time order. The reading and drawing side is being extended elsewhere. It will read a .flux.csv table as a new Flux kind with per-flux flags, and it will cross half hours flagged 2 with an orange key. The GUI's Results prompt is also gaining *.flux.csv. If the CLI help still lists only the four old extensions, it no longer matches what the command accepts. It also says nothing about the crosses a user will see.

In this function I only need to touch text. I'll add .flux.csv to the RESULTS help and a clause about flag-2 crosses to the subcommand description. The options stay as they are: still required, still accepting one or more files. The reading and drawing changes need their own tests, such as the corrected-file table test. No test probably pins this help string. A quick check of `plot --help` output is enough.